Decimal arithmetic and rounding in the batch evaluator are slower than they should be. Adding or subtracting columns of different scales always takes the per-row ownership path, even when no row is zero. Binary operations test the rescaling factors on every row. Rounding divides by a power of ten computed at runtime for every row. I want these hot paths to run at vector speed in the common cases, with results, overflow detection and slow-row flags exactly as they are now. A rounding step whose scale drop is too large to handle should send the whole batch to the slow path.

In `Machine::run`, every binary step goes through `binary`, which computes `ma` and `mb` and dispatches to `binary_loop` by which operands are constant. Inside the loop, `ma != 1` and `mb != 1` are tested per row before calling `up`. The compiler can hoist these tests, but it often keeps the branch, and the possible `up` call keeps the loop from vectorising even when no rescaling is needed. The case where both operands are constant has its own hand-written loop that always calls `up`, even when a factor is 1.

I'll make the two rescaling choices template parameters of `binary_loop` and use `if constexpr` for them. A small `binary_scaled` wrapper picks one of four instantiations from `ma` and `mb`, so each loop body contains only the work it needs. The const/const branch then uses the same wrapper instead of its own loop. The instantiation count grows to 4×4 per functor, which is fine for a handful of ops. I prefer this to relying on the optimiser to unswitch the loop, because that depends on the compiler.

The bigger cost is the ownership decision for Mul/Add/Sub. Today `uniform` also requires `step.op == Op::Mul || a.scale == b.scale`, so any add or subtract of mismatched scales goes to the per-row loop that writes `own_slot`. Zeros are the reason that matters: in a sum, a zero term leaves the other term unchanged at its own scale. That only has an effect when scales differ, just as a zero factor in a product only matters when `r.scale > 0`. So I'll split the condition into `uniform` (no operand has per-row ownership) and `zeros_matter` (Mul with positive result scale, or Add/Sub with unequal scales). The per-row path runs only when ownership exists or when zeros matter and a zero is actually present. The scan becomes a separate `any_zero` helper. It returns early for a zero constant and counts zeros over the non-constant vectors with separate plain loops. That replaces the current `|=` over `a.at(k)`, which mixes the const and vector access paths and does not vectorise well. Counting cannot overflow because `count` bounds it. Equal-scale sums still skip the scan entirely, as they do now.

For Round, the current code calls `round_div(a.at(k), m)` with `m` only known at runtime, so each row pays for a real division. Drops of 1 to 4 places cover most real queries, so I'll add a `round_block<M>` template with a compile-time divisor and switch on `a.scale - step.arg`. The compiler can then turn each division into a multiply and shift. The rounding rule in `round_block` must give exactly what `round_div` gives. I still need to check `round_div` to confirm it rounds half to even, away from zero for the nonzero direction, and handles negative remainders the same way. Any mismatch would silently change results.

For drops beyond 4 the generic loop stays, but now only after checking the drop against `MAX_ALIGN`. A larger drop probably means `pow10` would overflow, so in that case I call `all_slow()` and return, the same way other impossible-to-vectorise cases are handled. I also need to check that returning early at that point leaves the stack and slots in a state `all_slow` expects. The existing ownership handling after the new `Entry r` is built stays as it is.

Tests should compare the fast and reference paths. Cover adds and subtracts of different scales with and without zero rows, including constant-zero operands. Cover products with zero factors at positive and zero result scale, and binary ops where one side, both sides, or neither side needs rescaling, including both-constant operands. For Round, cover drops of 1 to 4 and larger, with positive and negative values exactly at half (odd and even quotients), just above and just below half. Also cover a drop beyond `MAX_ALIGN`, where every row must be marked slow.